The two fields of the distance-coefficients pair held in FDistance are named Delay and FeedbackGain. They do not follow the F prefix used for members, and they read like the public Delay() and FeedbackGain() accessors and the per-run values in Process. Rename them to match the convention without changing behaviour.

The feedback path publishes its delay and feedback gain together through the atomic FDistance, so readers always see a matching pair. The accessors Delay() and FeedbackGain() load it relaxed and return one field each. Open runs a compare_exchange_weak loop that swaps in kOpenDelay but keeps the current gain. Process copies the fields into a local run, where run.Delay and run.FeedbackGain sit right beside distance.Delay and distance.FeedbackGain. Because the struct fields share names with both the accessors and the run values, it is hard to tell which is the published pair. I rename the struct fields to FDelay and FFeedbackGain rather than renaming the accessors, since those are public and callers use them by name. I also add a short comment saying the two values derive from the distance and are published together.

The field order and types stay the same, so the struct's size and layout do not change. The brace initialisation in Open still fills the delay first and the gain second. Every use of the old names has to follow: the two accessors, the Open loop, and the clamp and the gain copy in Process. Any setter that builds a new pair, probably SetDistance or similar, still needs a look. No behaviour should change. Existing tests should still pass: after Open, Delay() returns kOpenDelay and the gain is unchanged, and Process clamps an out-of-range or NaN delay to the nearer end.